The tray menu's profiles submenu only lets me switch between profiles. There is no way from the tray to open a dialog for managing them (saving the current settings as a profile, renaming, deleting). When no profiles exist, the submenu does not appear at all. The tray tip also never changes after the icon is added, so it cannot show which profile is active. I want a "Manage profiles…" entry at the bottom of the submenu, and a tray tip that follows the active profile.

The host interface describes the tray menu with a ProfileMenu: a title, the profile names and an optional checked index. Choosing profile i sends kCommandFirstProfile + i. The TrayMenu comment says the submenu appears only when there is at least one profile. The only tray-tip entry point is AddTrayIcon, so the tip is fixed once the icon exists. The Win32 tray helper takes the title, entries, checked index and first command as separate arguments.

I'll add an optional last entry to ProfileMenu, a manageText that defaults to empty. An empty text means no entry, so existing callers keep their behaviour. Choosing the entry sends a new command, kCommandManageProfiles. I'm giving it 1030, next to kCommandExit at 1028 and outside the profile range that starts at 1100. Placing the text in ProfileMenu rather than a separate flag keeps the submenu self-contained. The Win32 helper can then take the whole ProfileMenu instead of its loose pieces.

One edge case matters: the submenu must show even with zero profiles when the manage entry is offered. The separator belongs only between profiles and the entry, so with no names it is omitted. I'll also add SetTrayTip, taking lines separated by "\n". The Qt backend sets the tooltip only if the icon exists. Win32 modifies the record without re-showing the balloon. The fake host must log the tip and render the manage entry as " / text". A test should check that with no profiles the menu still reads "Profiles: / Manage profiles… | Exit". It should also check that the tip and check mark follow renames and deletes made through the dialog.